Rendering a block of the wave oscillator reads the wavetable one sample at a time through the reader's single-angle lookup. The per-sample interpolation is a large part of each block's cost. Table reads in normal playback should run several at a time where the processor allows it. The samples must stay exactly the same, to the bit, as the single-angle reads. That holds for every angle: inside the cycle, on its edges, outside it and non-finite. It also holds for warped playback and plain shapes, so nothing audible or testable changes. The renderer should use the faster path for settled blocks and for ramping blocks without hard sync.

Today `BlockReader::at` takes one angle and returns one sample. It sanitises the angle: non-finite becomes 0, and anything outside the cycle goes through `wrapPhase`. It then scales the angle to a table position, splits that into an integer index and a fraction `t`, and interpolates cubically over four neighbours that wrap around the cycle. The renderer calls it once per output sample inside the loop that advances phase, so this scalar path decides a block's cost. I want a call that takes a buffer of angles and overwrites each with its sample in place. The renderer can then compute all the angles first, read the wave at all of them, and apply the levels last.

Bit-exactness is the constraint that shapes everything. The renderer has a sample-by-sample road, used when both outputs are one buffer or hard sync is on, and it must agree with the new block road. So I cannot reformulate the interpolation. Each SSE lane has to perform the same single-precision operations as `at` in the same order. That means the same scale, the same truncation, the same `t`, the same index wrap, and the polynomial evaluated left to right with separate multiplies and adds, exactly as `at` has it. Doubles, or a reassociated Horner form, would be tidier but would change bits.

The vector path only applies when there is table data, no warp and a positive length. Skewed playback and plain shapes fall through to a scalar loop calling `at`, which also handles the tail when `n` is not a multiple of four. Per group of four, I check that every angle lies in [0, 2π). If any does not, I spill the lanes and apply at()'s own treatment: 0 for non-finite values, then `wrapPhase`. This keeps the common case branch-free without inventing a second wrap rule.

For the reads, an index strictly above 0 and strictly below length − 2 has all four neighbours contiguous. So when all four lanes satisfy that, I do four unaligned loads and a 4×4 transpose. Otherwise I compute the wrapped neighbour indices in integer SIMD and gather scalar-wise. The wrapped indices are: before, which adds length at index 0; next and after, which subtract length when they pass length − 1. The index itself may land on length when `x` rounds up at the top of the cycle, so I fold anything above length − 1 back first. Index 0, length − 2 and length − 1 are exactly the cases that must take the gather branch.

In the renderer, the settled block writes wrapped angles into `out1`, calls `atEach`, then scales by the two gains. For ramping blocks I add a three-pass variant, used only without hard sync and with distinct buffers, since it parks the first gain ramp in `out0` while the angles sit in `out1`. Both gain smoothers still step once per sample in order, so each sees its own sequence. I also reorder `wrapAngle` so the range that a plain phase with no offset lands in is tested first. The ranges are disjoint, so results cannot change. The header needs the declaration, documented as equal to `at` to the bit.

Tests should compare `atEach` against `at` with `memcmp`. The inputs should include random angles, 0, the float just below 2π, 2π itself, negatives, values beyond 2π, NaN, infinity and a tiny angle of 1e-30. Block lengths should be full and partial groups of four. It should cover a plain table, a skewed table and no table. A renderer test should render ramping rate, offset and level through separate and shared buffers, including a ramp ending mid-block, and demand identical bits.